The Windows build needs two fixes, and tests that pin them down.

First, the file-open dialog's filter list has no test. The dialog should offer GPX files first and all files second.

Second, surveyors often copy a phone folder deep into Documents. Its path can then run past the 260-character limit that older Windows calls stop at. When that happens, the import's folder steps must still work:
- finding a file's stored name in its real case,
- checking that the folder is writable,
- making the folder current.

Each step should take the path in the same plain form the core uses elsewhere. The user should never have to shorten or move anything.

The Windows-side tests already cover texts across UTF-8 and UTF-16, twips to pixels, the program folder, and a `SystemFolders` fixture that checks writability in an ordinary temp folder. Nothing exercises a path beyond 260 characters. A phone folder copied deep into Documents can easily reach that length, and the core's folder calls (`stored_name`, `folder_is_writable`, `make_current_folder`) probably go through Win32 functions that stop at that limit when the path carries no "\\?\" prefix. The dialog's filter string is built inline where the dialog is shown. It is a double-null-terminated buffer, which is easy to get subtly wrong and hard to see in a running program.

For the filters, I want a small function in the open-file-dialog header that returns the whole buffer as a `std::wstring` with its embedded nulls. A test can then compare it exactly: GPX files with "*.gpx" first, then all files with "*.*", then the final terminator. Building the expected value with `std::size` of the wide literal keeps the trailing null in the comparison, so a missing terminator fails the test.

For long paths, the core should keep taking the plain path it uses everywhere and add the prefix itself at the Win32 boundary. Callers in the shared code then never learn about "\\?\". Accordingly, the test:
- hands the core the folder without the prefix;
- asks for "field-day.gpx" and expects "Field-Day.GPX" back, since the lookup must find the stored case;
- reads the current directory afterwards and expects it without the prefix.

It restores the earlier current directory before asserting, so a failure cannot leave the test process sitting somewhere deep. Whether `SetCurrentDirectoryW` accepts such a path on a real Windows machine without the program declaring itself long-path aware still needs a look. Wine takes long paths even without the prefix, so under Wine the test mainly shows that the calls work with the prefix, not that they would fail without it.

Building the tree needs care. I nest folders with a longish name until the string reaches at least 300 characters. The top folder gets the process id so runs cannot clash, and every path carries the prefix so creating the tree and writing the file both work. The standard library's removal stops at 260 characters, so cleanup deletes the file with `DeleteFileW` and then removes each level from deepest upward with `RemoveDirectoryW`. The test checks that the top folder is gone. Alongside this, the dialog gains a start-folder argument elsewhere, and the shared form tests follow that change.